When a submodel's output or input array has its elements carried by different signals, for example y[1] connected to one submodel and y[2] to another, an equation that fills or reads that array whole through one call of a user function (dll_function) is refused. The error says the call fills the variable of a single element, such as "u`y[2] holds 1 element", whatever the call's counts. Such models should compile: one call should fill or read all the named elements, each signal should still get its own value, and a call whose counts truly do not fit should still be refused, naming its equation.

Today `splitAcrossBonds` walks the equations of a submodel and, for each port reference, asks `spansBonds` whether the named range of port elements lies on more than one bond or partly on none. Such equations are split into one equation per element. Inputs and outputs get no such treatment. Collection gives each signal connected to an io its own variable, so a reference like `y` over two signals ends up standing for a one-element variable. A user-function call that fills `y` whole then fails the count check against that single element. That is the "u`y[2] holds 1 element" refusal.

The slot logic in `spansBonds` does not depend on ports, so I first factor out a `spansConnections` template. It takes the dimensions and a per-element slot lookup and reports whether the covered elements disagree. `spansBonds` becomes a thin wrapper over `portElements`. A new `spansSignals` uses a per-io slot table, which `ioElementSlots` builds from the connection ends. It gives 0 where nothing covers an element, and keeps the first slot found in the order of `io->connected`, which is how I expect collection to pick. An output connected nowhere counts as one slot over the whole io. To locate the submodel's end of each connection I need `submodelEnd` from the connection code, which is currently in an anonymous namespace there, so it has to be exported and declared in its header.

Splitting element by element works for ordinary equations, but a user-function call cannot be split: one call fills every output at once. So when the spanning reference is the left side of an equation that `fillsLeftSide`, or an input that a call reads, I route it through a fresh vector variable in the class instead. The call fills or reads that vector, and copy equations move each element to or from the io's per-element references. Fill copies go after the equation and read copies before it. When the equation starts a fixed-order block, the first read copy takes over `blockstart`. The name is `NAME_dll`, with a counter suffix if a parameter, initial condition, variable or constant already uses that name. Only contiguous runs are handled. A matrix range over several rows that does not cover whole rows is left alone, so the existing count check still refuses it. Anything else that spans signals without a call is added to the split list as ports are.

Inputs are often named by their first element only, `u[2]` for a call reading several inputs. In `inputsRange` I temporarily swap in `u[first..first+n-1]` using `userFunctionInputCount`, then test whether that range spans signals. The range stays only when the elements go through a vector, and otherwise the original index is restored and the made range released. For this, `indexContains` has to accept a range reference, and `rebasedIndices` has to shift a literal range by the connection's offset rather than wrap it in a subtraction.

Because copies are inserted around the current equation while I iterate, the range-for loop becomes a manual walk that saves `next` first. Newly inserted copies are therefore never revisited. Every allocation failure reports the usual memory message and returns false. The shared `elementRef` helper generalises `portElementRef` so the copies can name io and variable elements.

The test should connect `u`y[1]` and `u`y[2]` to two gain submodels, with `y = dll_function(lib, fn, c, 2, n)`. With two outputs it should compile: the declared variables include `u`y_dll[1]` and `u`y_dll[2]`, the emitted code has the call filling the vector followed by the moves, and there are no ordering faults. With three outputs it should still be refused, with the error naming `u`y_dll[1..2]` holding 2 elements.